When the launcher (Quorlaunch) is installed, it writes its marker into the folder where its own executable lives. The host loads the add-in from the user's own add-in folder, so the marker lands in the wrong place and is never found. The installed launcher should leave its marker where the host actually looks, while still finding the host program beside itself.

Right now main takes `folder` from QApplication::applicationDirPath and hands that one folder to Form1 through LauncherServices. It serves two purposes: it is where the marker is written, and it is the base that hostProgramFromEnvironment uses to find the host program. In an installed layout these two places differ. The host program sits beside the launcher, but the host reads the add-in, and so the marker, from the user's add-in folder. I'll compute a separate markerFolder with the shared prepareUserFolder helper from platform/desktop/app/UserFolder.h, fed by UserEnvironment::fromProcess(). The backup tool and the desktop start will do the same, so all three agree on where the user's folder is. Only the marker path changes. The host lambda keeps capturing `folder`.

prepareUserFolder can throw, for instance if the folder can't be created. If that happens I print the reason to stderr and fall back to the executable folder, which is today's behaviour, so the launcher still opens. A test should check both cases: the marker goes to the prepared user folder, the host is still resolved from the launcher's own directory, and a failure falls back to the executable folder.